The PLU record code (read request, read reply, write request) is tied to the link's Packet type: it pushes and pops fields directly on a packet. The record layout therefore cannot be built or checked without a packet and framing. I want the record conversions to take and return plain byte strings, with callers moving those bytes into and out of the packet. A read reply that arrives shorter than the full record should decode with the missing bytes taken as zeros, and the tests should pin that behaviour.

Today the record functions work on a live packet. PushReadRequest and PushWriteRecord write fields into it. PopPrice reads the leading dword and leaves the packet at the item code, and PopRecordInto pops the rest. The tests inherit this: WriteRecordTest::Encode builds a frame with cmd::kWritePlu and strips it with FramePayload only to get back the 48 payload bytes. Splitting the price pop from the rest also forces every caller to pop in the right order. The header is moving to byte strings in, byte strings out, with EncodePluRead, DecodePluPrice, DecodePluRecord and EncodePluWrite. The caller pops the kReadRecordSize bytes once and passes that string to both decoders.

In the tests, Encode can return the bytes of EncodePluWrite directly. ErrorOf still goes through a Packet (now cleared first) and pushes the encoded bytes with PushBytes. Its check that a refused row leaves the packet empty should still hold, because encoding throws before anything is pushed. The read request test still frames with cmd::kReadPlu and expects payload 0x07, 0x08, 0, 54 for PLU 1800, so the wire shape stays pinned. The caller-side code changes to match and needs the link/packet include that the header no longer provides.

The edge case I want pinned is a short record. The decoders pad to kReadRecordSize with zeros. A new test feeds 8 bytes: the dword FF FF FE 0C then the code 7. It checks that a two-byte prefix FF FF decodes as price -65536 (0xFFFF0000), which shows the padding lands at the low end. It also checks that row 1 reads "9", "-5.00", "7", zeros, an empty name, "0", "0.000", "0.00", "0", so fields past the supplied bytes come out as zero rather than failing or reading stale data.